On the very first start, when no settings file exists yet, the main window opens at its designed size. On a small screen, such as 800 × 600 or one with a taskbar, it then spills past the screen edges, and users cannot reach the window's edges or its controls. On that first start the window should fit inside the screen's available area. Larger screens should still get the designed size.

Right now `AppliquerReglages` calls `CreerReglagesSiAbsents`, which probably writes default geometry at the designed size. It then reads that geometry with `LireGeometrie` and applies it without checking it. Nothing checks the screen, so a designed size bigger than the available geometry goes off-screen. I only want to correct the first start. A user who later saves a larger or partly off-screen geometry chose it, so I leave that alone. To tell the cases apart, I check whether `m_fichierReglages` exists before `CreerReglagesSiAbsents` runs. After that call the file always exists.

The geometry is stored in twips, so I convert the screen's `availableGeometry` to twips with `PixelsVersTwips`, using the logical DPI per axis. I then pass it to a pure helper that shrinks the window to the area and moves it back inside. Keeping that helper free of Qt widgets lets me unit-test it. Cases to cover: an exact 800 × 600, a zone offset by a top bar, a screen big enough (unchanged), a window too far right (shifted left), and one too large and off the top-left (clamped). The window state must stay as it was. If there is no screen, nothing changes. The window test now needs to expect the size capped by the zone. It should check for no scrollbars only when the full designed size fits.